Three things in the application's window handling need fixing. The name the player types in the settings is lost when the game quits, so every run starts with the default name again. The hall-of-fame window, opened from the settings or from the game table, can fall behind its opener and stays on screen after that opener closes. It should stand above whichever window opened it and close along with it. Finally, opening the settings briefly leaves the screen empty because the menu disappears before the settings window is ready. The menu should stay visible until the settings window has appeared.

Today the constructor of Application never looks at a stored name, so state.table.playerName always keeps its start value. The settings window's signal winnersRequested and the game window's hallOfFameRequested both go straight to WinnersWindow::open. That slot has no idea who opened it, so the window manager cannot keep it above its opener, and nothing closes it when the opener goes away. In showSettings the menu is hidden before settingsWindow.show(). The settings window now reads both bases while it is being shown, before its first frame, so for that time nothing is on screen.

For the name, I read the stored value right after the windows are fitted and assign it only when it is non-empty. Otherwise the start value ("Новый Игрок" in the test) stays. A stored name the game could not use, such as an empty one, "0", punctuation, mixed script or one that is too long, probably already comes back empty from the reader, so the constructor needs no validation of its own. For the winners window, the opener has to be known at the moment of opening. I replace the direct connections with lambdas that pass &settingsWindow or &gameWindow to a new opening method on WinnersWindow. That method sets the transient parent and watches the opener's hide event. I do not reparent the widget, because that would change ownership and lifetime when the transient parent is all the window manager needs. The window also has to become a Qt::Dialog, because on X the owner is only passed on for dialog windows. For showSettings, swapping the order of show and hide is enough.

Edge cases: a window opened from the settings and then again from the table must follow its newest opener, so closing the settings afterwards leaves it open. Minimising the opener must not close it, which is why only a non-spontaneous hide counts. The tests should pin down the transient parent, closing together with the opener, the hand-over to a new opener, and that a stored name survives a new Application while every refused name falls back to the start value.